Dropping derived assets from the "tidal-embers.quon" package in an asset folder should not turn a linked package into a separate file or lose its storages. The remaining streams, storages, stored times and file time should survive, so shared packages keep working.

The contract of dropDerivedAssets describes the package as rewritten. It keeps every other stream, its record of stored times, and its file time and mode. It fails with a line starting with `tool` when the package is in use by a running show or cannot be rewritten, and then nothing has been removed. Storages are not promised, so they are probably lost. Writing a fresh file and putting it in place of the old one would also probably break a link to the package. I want to remove the named streams inside the existing file instead. That keeps the link and the storages with no extra work. Rewriting and then copying the result back through the link would be more fragile than removing in place.

The skip cases do not change: a missing, damaged or read-only package, or one that holds none of the names, is left as it is. The failure wording changes to "its streams cannot be removed", and the promise narrows to "no loose file has been removed". An in-place removal may stop partway, so I should not claim that the package is untouched. The mode is no longer listed, because in-place removal probably leaves it unchanged on its own. I still need to update the implementation and check that callers stop before writing when it returns false.

Tests should pin down the following:
- a linked package is still linked afterwards;
- other streams and storages survive;
- the stored times and the file time are unchanged;
- the loose files stay in place when stream removal fails.